The image combo box does not behave like the other cx editors. It is a bare custom control that keeps its own properties object, its own OnChange event and its own focus handling. It does not follow the editor styles and does not report changes through its properties the way the other editors do. Nothing in the editor tests covers it. I want it to work as a real cx editor: it shows the chosen item's description, gives that item's value, drops its list under itself, answers the arrow keys, and drops a choice whose item is deleted. These behaviours should be covered by a test.

TcxImageComboBox derives from TCustomControl today. It owns its TcxImageComboBoxProperties through properties_, exposes a plain OnChange member, and handles WM_SETFOCUS and WM_KILLFOCUS itself. The drop-down list is a TPopupMenu filled from the item descriptions. TcxComboBox already does the same job: it fills a popup of radio items with escaped captions, shows it below the editor, and draws a pushed frame button with the dropdown arrow. Its button width sits in a file-local helper. So the image combo box either copies that code or gets none of it, and it picks up nothing from TcxCustomEdit, such as styles, focus or the properties' change notification.

I plan to rebase the image combo box on TcxCustomEdit. Properties() then returns the base's properties cast to TcxImageComboBoxProperties, Clear sets the index to -1, and PropertiesChanged becomes an override, so editing the item list reaches the editor. The button rectangle, the button drawing, opening the popup and the key-to-choice mapping move into shared cx::dropdown functions, and TcxComboBox uses them too. I prefer that to copying the TcxComboBox code into a second class. KeyChoice keeps the existing rules: Alt+Down or F4 drops the list, and Up or Down without modifiers moves and clamps at the ends. Change notification goes through Properties()->OnChange.

The test needs to pin these things down. EditValue starts as Null with an item that holds a Null value. Setting the value "1" chooses the first item holding it, index 2, with text "first". An index of 7 changes nothing. A click focuses the editor and drops the list, which is the last form on Screen and a popup window. A click on its middle row chooses "3". Two Ups stop at 0, and Down gives "third". The change count must be exactly 4, so the second Up, clamped at 0, does not fire. Deleting items 2 and then 1 removes the chosen item, which has to reset the index to -1 and clear the text.